The main view keeps its own private copies of protocol layout numbers: where the data starts in a preset-mode reply, where it starts in an effect-mode reply, and how many effect settings there are. These can drift from the protocol definitions that the rest of the program uses. The view also repeats the same call for each of the five channel strips, in refresh and in retranslate, and sets the five tab titles one line at a time. The view should take these numbers from the shared protocol definitions and treat the strips as one set. The panel must behave exactly as it does today.

At the top of the file, MainView defines modeReplyImageBase and effectDataOffset, both 4, blockDataOffset as 2, and effectSettingCount as 10. presetModeArrived passes modeReplyImageBase to parseReplyImage as the start of the stored image. effectDataArrived copies effectSettingCount bytes, starting at effectDataOffset, into the echo or reverb parameter array. These numbers describe the wire format, not the view, so they belong with the protocol definitions. Both reply offsets are 4, which points to a single acknowledgement data offset rather than two separate ideas. I plan to use ackDataOffset and effectModeSettingCount from the shared protocol definitions. The thing I must confirm is that ackDataOffset is 4 and effectModeSettingCount is 10. If either differs, preset recall and effect recall will silently read the wrong bytes.

blockDataOffset has no use in the parts of the file I am changing. Before I drop it, I need to search the file for any remaining use. If something still reads it, that code needs the matching shared constant instead. I also want to check how channelCount becomes visible here without a qualifier. The data code refers to it as Protocol::channelCount, so this file probably needs the protocol header and a using declaration, or a qualified name.

For the strips, I could loop over ui->widget_0 to widget_4 by looking them up with findChild and a name string. That fails at run time if a widget is renamed in the form. I prefer a small private helper, strips(), that returns a fixed std::array of the five MainForm pointers. The compiler then checks it, and the array order is the channel order. The header needs a forward declaration of MainForm and the array include. refresh and retranslate loop over the helper and then still call widget_MainControl and the prompt dialog as they do now. The tab titles become a local array of translated strings, sized by channelCount and set in a loop. The tr() calls stay inline with the same source texts, so the existing translations still match.

Edge cases: the array size of 5 in the helper and channelCount should agree. If the strip count ever changes, both must change together, so a comment or a static check would help. effectDataArrived still refreshes only widget_2, which is the effect strip, and I leave that unchanged. Ordering matters too: tabs come first, then the strips, then the main control, then the prompt dialog, the same as today.

The whole-window tests already cover the behaviour that must not move. Preset recall has to fill the stored image from the same reply bytes. The effect mode test has to see the same ten settings. The language switch test has to find every tab title and strip label translated. I will run those tests and expect no change in the prompts or in the frames the simulated processor receives.